The simulated device class in the sim code does two jobs at once. It models the USB chip and transport that the bus talks to, and it also keeps the target's own state: the window, the NVM qualifier, the release level, sent records and button presses. Tests reach into all of this through one flat surface. The transport side and the command-set side need to be separate parts, so that each can be reasoned about and changed on its own. Tests should still be able to inspect and drive the target's state through the device they get from the bus.

Right now sim::Device is the object that Bus::WithDevice hands to its callback. Tests call things like LastNvmQualifier, Window, LastReleaseLevel, Sent(0xA2) and PressButton straight on it. Those are target-side facts about what the command set received or holds. But Device also sits on the transport path, and the header pulls everything in through a single sim/protocol.h. That mix is the problem. Chip-level framing and command semantics live in one class and one include, so any change to one drags in the other.

My plan is to split the header into sim/command_set.h and sim/usb_chip.h. Device then composes the two pieces and exposes the command-set part through an accessor, Target(). I prefer that to keeping forwarding methods on Device for every inspector. Forwarders would grow with each new piece of target state and would blur the split again. An explicit Target() makes it plain in each test that it is looking at command-set state, not at the chip.

The tests barely change. Each lambda passed to WithDevice now goes through d.Target() before calling the same inspector or driver. The expected values stay as they are: qualifier 2 after the persistence round trip, 20 in the data-out case, the 79-byte window, release level 1, and the {0, 15} payload kept under 0xA2. The InitTest that presses a button needs the same edit, because PressButton now lives on the target. Another source file seems to have used a byte helper it got indirectly through the old protocol header. It now needs its own include of sim/bytes.h. I still need to check whether other files rely on protocol.h in the same way.

What the tests should pin down is that the split changes no behaviour. The NVM record still persists through its file across separate Bus instances. The qualifier seen after a send still matches what the host sent. Unrecognised SEND data types are still kept with their qualifier. I also want WithDevice to keep returning the lambda's value unchanged, since these assertions depend on it.